Every importer that reads a QuickBooks inventory site and site location repeats the same steps: build a site reference field by field, then copy its two parts into a record's two fields. Transfers, adjustments, builds and order records each have a copy. This should be tidied so each reader says it in one line, with no change in behaviour.

Today toLocationOf and fromLocationOf each declare an InventorySiteRef, assign site from the transfer's To or From site ref and siteLocation from the line's matching location ref, and then return it. The same pattern lives in locationOfItem and locationOfDocItem. Every caller then moves site.site and site.siteLocation into a record's two fields by hand. I'll return a braced InventorySiteRef straight from each builder. That relies on site being the first member and siteLocation the second, and on the struct staying an aggregate, so I should check that member order still. I'll add one small helper in readers that takes the ref by value and moves both strings into the two target fields.

The callers in assembly builds, adjustments, transfers, history by location and the order-record builders then each make a single call for each site they fill. For orders that take a const OrderLine, the helper copies line.site and does not move it, so that is still correct. Tests should pin down that the to and from values still land in the right fields on transfer records. They should also check that empty refs still give empty strings.